Every diagnostic log call in the serial command paths formats its message before the logging layer checks whether that category is enabled. This covers get-settings, range switch, start and stop sampling, reply handling, state-machine tracing and screen composition. The formatting work includes wxString::Format, reads of the display mode and hex dumps of frame bytes, and it runs on hot paths even when nobody is logging. We want no message text built at all when its category is off. The logged output must stay exactly the same when the category is on.

Today each send routine in DataHandler, such as SendGetSettigns, SendRangeSwitch, SendStartSampling and SendStopSampling, calls LogHub::Write with a message already built by wxString::Format. Each call passes a LogCategory and the frame bytes and length. The string is built on every call: DisplayMode() is read, a wxString is allocated and formatted, and only then can LogHub decide to drop it. In DataWatcher::DoCommand it is worse, because the hex text of the frame is built up front with LogHub::ByteText for every reply, before the switch even runs.

The cause is that the message is an eager argument. Whatever the category filter inside LogHub does, it runs after the work has been done. One fix would be to write "if category enabled" checks around each call site. That duplicates the filtering logic at dozens of places and invites drift. I'd rather have LogHub take the category first and a callable that produces the text, so it checks the category and calls the callable only when needed. That is WriteIfOn(category, lambda, bytes, length), with the byte arguments optional. The lambdas capture by reference. That is fine because they are called synchronously inside the call, before any local goes out of scope. I have to be sure LogHub calls the callable right away and never stores it for later. That needs a look when I write it.

The send routines keep their order: the log still comes before Write(frame). In SendStopSampling the log stays ahead of the stopReq.exchange early return, so a repeated stop is still logged. In DoCommand, byteText becomes a small lambda capturing frame and the clamped count by value. Each log lambda then calls byteText() only inside itself. AcquisitionStateMachine::LogState changes its parameter to const char*, so callers passing literals no longer build a wxString just to call it. The lambda then makes the concatenation. I need to check that no caller passes a wxString to LogState. CheckForIdle, StartSampleRequest and ScreenComposer::Compose follow the same pattern.

There are edge cases. The format strings and argument lists must carry over unchanged, so the log text is identical. Atomics like status and the timeouts are now loaded when the message is built rather than before. That is still within the same call, so the effect is negligible. The bytes and length passed through must be the same values as before.

A test should pin down two things. With a category disabled, the text callable is never invoked, which I can check with a lambda that flips a flag. With the category enabled, the written line and byte dump match what Write produced for the same inputs.